When a record cannot be written to the results file, it is lost and we only learn that at exit, with one vague line. The window's log should say as it happens that records are waiting for the file and when they get written. Nothing should be silently dropped, and an exit with records still unwritten should be visible.

Today RunRecords keeps a writeFailed_ flag. ChannelStarted copies it over from the previous RecordKeeper when a new run replaces it, and WriteFailed() ORs it with the current keeper's flag. RecordKeeper::Write returns false and sets its own flag when Append fails. The "running" line is also written non-durably. All of this is after-the-fact bookkeeping. The results file now holds on to records it cannot take yet. So the question is no longer whether a write failed. It is whether anything is still waiting, and that belongs to the file, not to each keeper or run.

So I drop WriteFailed and the flag from both classes. RunRecords will, for its lifetime, install the file's waiting hook and clear it in a new destructor. Because the destructor unhooks, copying has to be deleted, or a copy's destructor would clear a hook another object still relies on. The hook runs on a channel worker or on the file's retry, so it must post to the dialog rather than write the log directly. It captures dlg by reference, which is why the hook has to go before RunRecords dies. The GUI main and the CLI drop their WriteFailed checks in favour of a bounded wait on what is still waiting. A test should check that a waiting notice reaches the log, and that after destruction the hook no longer fires.